Starting a new project only works on the single global project. Callers and tests have to reset shared state first, and a session cannot fill a project it owns. Each new project also unpacks the template picture again, even though it never changes. A damaged template picture is meant to leave the picture empty, but today any exception during extraction is silenced this way, including failures that are not about bad input. Wanted: starting a new project fills exactly the project it is given, the template picture is unpacked once, and only unreadable template data falls back to the empty picture.

Today `NewProject(bool)` writes straight into `gProject`. It zeroes `FileCount`, clears every slot in the fixed `Files` array, and resets the `Packed` flags. It stores the raw picture resource as a string in `PicturePacked` and calls `ExtractEntry` with an out-parameter size. It catches `std::exception`, so any failure at all just clears the packed picture. The sample program is added through the global `AddFile` with a packed flag of true. Because all of this goes through globals, the setup tests have to reassign `gProject` and `gRun` before every case.

I want the function to take a `SetupProject&` and fill only that project. The session object can then own its project, and the test fixture can simply forward to it. The project's file list becomes something I clear, not slots to blank one by one. The picture's packed form becomes an optional decoded entry record, so "no template picture" is stated directly instead of being an empty string. The sample is decoded into an entry record and handed to the project's own `AddFile`.

The picture is the only costly part, since it has to be decompressed, so I cache just that in a function-local static. It is initialised once, and every new project and every opening can copy from it. I don't cache the script, strings or setup text; those are plain resource loads. Inside the initialiser I catch only `DamagedInput` and reset the whole cached value, so the record and the bytes are either both present or both empty. Other errors still propagate.

Callers need updating to pass a project, and `Session` probably wraps this call. The template test should check that `PicturePacked` has a value and that the picture starts with "BM". It should also confirm that the sample's record re-encodes to exactly the resource bytes, and that a first call without the sample leaves zero files.